The fuzz target for comparing two files checks that the tree comparison and the event comparison always agree, and that comparing while both files are read matches comparing their whole logs. None of this runs under -i. The event path can now leave out what the -i selectors select while it reads, instead of removing it from a built tree. Any difference from the tree removal would silently change verdicts for users who pass -i. The fuzzer should therefore also check that, under -i, the events left out while reading give the same verdict as removing the selected elements from the trees.

Right now the target loads the first and second document once each. It compares them as trees with sameDocuments and as event logs with sameEvents, with comments both kept and ignored and with order both respected and ignored. It checks the list of differences and its swapping, and checks sameStreamed against the logs. No selector is ever involved. Meanwhile QelEventParser takes a Selectors pointer and drops matches as it reads, meant to behave "exactly as if the tree's matches had been removed one selector after the other". diffFiles now goes down the event path whenever -i is given, no differences are listed and every selector parses. That claim about sequential removal, attribute selectors and DTD defaults is exactly what a fuzzer should attack.

Selectors made of random words would almost never match anything, so I build them from the element names of the first document using elementNames(doc, false). The input size serves as a seed to pick two names, and the first name serves as the root, since the names come in document order. I want a handful of command lines: a bare name, "@*", a child path together with an attribute selector, an absolute path from the root together with a name's attributes, and a wildcard path together with another name. Several selectors per line exercise the one-after-another semantics, where an earlier selector may remove what a later one would have matched. With no names, there are no selectors. If parseSelectors rejects a line, for example because a name contains '@' or '/', I skip it. That mirrors diffFiles falling back to the tree path.

Removal mutates the trees, so for each selector line and each comments setting I reload both files with loadBytes, assert that they load again, and run DOMElementRemover on both with the same words. I assert that the call succeeds, which is worth checking with a look at what removeElementsFromDocument returns when nothing matches. Then I load both as events with the same selectors and require that they load. For each order setting the tree verdict must equal the event verdict, and with order respected the streamed verdict must equal the log verdict too.

To make this work, loadEventBytes and sameStreamed in the fuzz support need an optional selectors argument, defaulting to null so existing calls stay as they are. The target needs the DOMElementRemover and Selector headers. The selectorsFound reporting that diffFiles relies on is not pinned down here. It could later be checked against what the tree removal reports.